Some control-socket commands cannot answer at once because they wait on pipelines or outside work. Today a client can go on sending requests meanwhile, and its replies can come back out of order or reach the wrong connection. Each connection should get its replies in the order of its requests, and a late reply should never land on another client.

The socket client record holds only the fd, the peer address and the unsent reply bytes. Nothing marks that a reply is still owed, so the loop keeps reading the connection while a command is still pending. A later request's reply can then overtake the earlier one. A completion that keeps a raw record pointer is also unsafe, because the record can be freed and its address reused by a new connection. So I give each record a serial, assigned from a counter at accept, and a reply_owed flag. A deferred reply finds its client by serial and not by pointer. While a reply is owed, the connection is not read, and reading resumes once the reply has been queued.

A hang-up or error while the reply is owed closes the client. Any unread requests are simply dropped. If a late reply makes the client exceed the unsent limit, the client is closed inside a dispatch batch. In that case serve_client must skip any entry whose fd is already negative, and the record is released afterwards through a posted task. Tests should pin three things: the order of replies on a pipelined connection, a late reply for a connection that has closed, and a late reply after the record's address has been reused.